Programs started detached through the command-launch layer inherit too much from this process: our blocked signals and signal handling carry over. They should start with a clean signal state, lead their own session, and never remain as our zombies, while still free to outlive us.

Today LaunchDetached forks twice, with setsid in the middle child, closes descriptors from 3 up in the grandchild, and then execs. The grandchild keeps whatever signal mask and dispositions this process has, so an ignored SIGPIPE, for example, goes with it. I want a single posix_spawn instead: it gets an empty mask, default handling for SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD, and a session of its own. The program is then our direct child, so a thread of ours has to reap it. That pulls platform/thread/thread.h into the launch code. I am renaming the helper namespace from detail to launch_detail, probably so it cannot mix with another detail namespace inside vxl::platform.

StartChildProcess in this file calls SplitCommandLine and FindProgram through that namespace, so both calls have to move to launch_detail. Its behaviour does not change. The unit tests switch namespace too. A new test should check two things: the spawned sh has a session id equal to its own pid and different from ours, and once it ends its /proc entry goes away, meaning nothing is left behind as a zombie.